The check for whether an estimated spectrum has usable power can only scan the whole spectrum in one pass. It should also be able to check part of the bins at a time and combine the parts, with the whole-spectrum answer unchanged.

Today `spectrumHasPower` walks bins 1 through M in one loop. It returns false as soon as any bin is not finite. It counts a bin as above the floor only when its index is below M and its value exceeds `FLOOR_MARGIN * PSD_FLOOR`. The estimate is moving to work done in ranges and rounds that are polled for cancellation, and a single closed loop can't take part in that.

So I'm pulling the loop body into `scanSpectrumPower`. It takes a half-open range [first, end) and folds into a `PowerScan` that the caller owns. `finite` is ANDed across ranges and stops the scan early; `above` is ORed. The bin at M is still checked for finiteness but still can't count as above the floor, because the `i < M` test stays inside.

`spectrumHasPower` becomes one call over 1 to M+1. The header's `PowerScan` has to start with `finite` true and `above` false; I need to check that. Separate pieces need separate scans that are merged afterwards.

Tests should pin three things. Split ranges give the same result as the whole spectrum. A non-finite value at M gives false. Power only at M gives false.